When several threads add operations to the main operation queue while the main thread is running it, the queue can stall. Some operations are never started, and the queue keeps reporting work in progress. Every added operation should run and then leave its queue, so that the queue's operationCount drops back to zero.

Today addOperation works in two separate steps. It first appends a Record to records_ under the queue's mutex. Only afterwards, under the operation's own mutex, does it set operation->queue_ to shared_from_this(). Between those two steps, another thread's startOperations can already see the new record and start the operation. If the operation finishes quickly, before queue_ is set, it has no queue to report back to. It is never removed, so the queue counts it as running forever and probably stops starting anything else. That matters most for the main queue, where workers hand off results while the main thread is running.

The fix is to swap the order: set queue_ before the record is listed. Holding both locks together would also work, but it adds a lock-ordering risk. Setting the field first closes the window on its own. The comment should say why the order matters. A test should have several threads call mainQueue().addOperationWithBlock repeatedly while the main loop runs, then check that every block ran and that operationCount() returns to 0.